Rule matching in the word transcriber is slow. Every lookup scans the whole rule table in file order, even though most rules cannot apply at the current character. Transcription should get faster while picking exactly the same rule as before, including rules with an empty target and character-class patterns.

Right now `RuleTable::match` walks every rule for every position. For each rule it checks the left context length and the text bounds, then compares the whole concatenated pattern character by character, resolving group symbols through the class table. Most of those rules fail on the very first target character. My plan is to precompute, for each byte, the list of rules whose first target character can match it. The index uses the same class semantics as matching, so it has to be built once the classes are known. That is why `WordTranscriber::load_rules` needs the `CharClassTable` and must build the index for both `letter_rules_` and `boundary_rules_` after loading. The caller in `pripravi_pravila` has to pass `classes_` as well.

To keep first-match order, the lists stay in file order. A rule with an empty target goes into every byte's list. When there is no index, or the position is at the end of the text, matching falls back to the full scan. Rule numbers are stored in 16 bits, so loading rejects more than 65535 rules. Tests should compare indexed results with a plain linear scan over class patterns, empty targets, and the end-of-text position.